The web window's "first page loaded" handling is spread across a mutex, a condition variable, two flags and a queue of pending scripts. The queue is touched outside the lock. A script requested just as the page arrives can be left in the queue and never run. Scripts should run exactly once after the first page loads, and be dropped if the window closes first. Waiting for the page should still give up at its time limit. While tidying this, the repeated address-reading code in the navigation handlers and the start-up token check copied into both platform back ends should each live in one place.

Today `WebWindow` tracks the first page with `load_mutex_`, `load_changed_`, `page_loaded_`, `closed_` and `scripts_after_load_`. `mark_loaded` sets the flags under the lock and notifies. It then swaps out `scripts_after_load_` after the lock is released. `run_script` calls `page_loaded()`, which takes and drops the lock, and then pushes onto `scripts_after_load_` with no lock held. So the check and the push are not one step. If `run_script` sees "not loaded", then `mark_loaded` flips the flag and drains the queue, and only then does `run_script` push, the script sits in the queue forever. The queue itself can also be touched from two threads at once.

I want the whole handshake in one member, `first_page_`, that owns its own lock. It answers three questions atomically. `hold(script)` queues the script and returns true if the page has not arrived yet. `arrived(closed)` records arrival or closing and hands back whatever was held. `wait(limit)` blocks until arrival or closing, or until the limit passes. `mark_loaded` becomes a loop over what `arrived` returns, and `wait_for_page` becomes a single call. I could instead keep the existing members and widen the lock in `run_script` and `mark_loaded`. That would leave the invariant spread over several places, though, and a small type is easier to reason about.

The edge cases need care. When the window closes before loading, the old code still drained the queue but ran nothing. `arrived(true)` must return nothing, so held scripts are dropped, and it must still wake `wait`. A later, real load must not run scripts again: the old code kept `page_loaded_` sticky and emptied the queue on every call, and the new type has to match. The order inside `run_script` also changes. The hold check now comes before the `view_` check, so after arrival a missing view drops the script instead of queueing it. The load signal probably comes from the view, so `view_` should exist by then, but I want to confirm that in `attach`. Held scripts must run outside the type's lock, because `run_script` may call back into `hold`.

The rest is removal of duplication. The three handlers for navigation and new windows each read `get_Uri` into a string, so a small `target_of` template beside `source_of` covers them. The Windows and POSIX instance code each carry an identical `plausible_token`. I move it to the shared platform header as `plausible_activation_token`, taking a `string_view`, and both callers switch to it with no change in behaviour. The header's declarations of `page_loaded`, the old members and the new member need updating too.

Tests for the new type should pin several things. A script held before arrival comes back exactly once from `arrived(false)`. A script offered after arrival is not held. `arrived(true)` returns nothing and releases a waiter. `wait` returns at its limit when nothing happens. A hold racing with arrival is never lost. For the token check, length and character bounds are worth a test: 256 printable characters pass, 257 fail, and space, control characters and bytes past `~` are rejected.